The in-memory test folder answers a batch identity lookup with identities only, never with each name's position in the folder's listing. Renames that follow the folder's stored order are therefore never exercised against it. It should report positions the way a real folder's single pass does.

This fake open folder doesn't override `entryIds`, so it gets the base version from `OpenFolder`. That version calls `entryId` once per name and leaves `ListedIds::places` empty. The real folder now records, during its single readdir pass, each asked name's place in the listing. The renaming pipeline probably uses those places to sort kept entries into stored order. With the fake always returning empty places, that ordering path and the contract test's place checks are skipped whenever the fake runs.

I'll keep the base call for the ids so identities stay exactly as `entryId` gives them. Then I'll number the folder's `entries()` in the order they come back. `emplace` keeps the first index if a name repeats. I'll use a map with `std::less<>` so the `string_view` lookups need no copies. A name missing from the listing, such as one that doesn't exist or "..", gets `kNotListed`. A name asked twice gets the same place both times. The contract test should pin down three things: places for found names sort back into exactly the `entries()` order, a repeated name shares its place, and no found name is marked not listed.